The engine's test files each carry their own small copies of the same image-building helpers. Several tests hand-build float images by memcpy-ing a float vector into bytes before calling raster::Image::make, and some redefine NaN/infinity fixtures and counters themselves. Colour-model tests pull per-pixel readers from one header, render tests from another, and writer tests drive an ImageDestination by hand. I want these shared in one place so that each test reads as what it checks, and a fix to a fixture applies to every test that uses it.

In this colour-model writer test the componentsAt reader comes from colormodeltest, in a header of its own. The local writeImage helper creates an imageio::ImageDestination, adds one image with an empty property dictionary and finalizes it. The unpremultiply test builds its CMYK-plus-alpha float image by copying the floats into a byte vector and passing the bytes to raster::Image::make. Each of these is boilerplate that other test files repeat. The render tests use rendertest::rgbaAt, cornerColours and quadrantRep. The driver and main-draw tests each define their own nonFiniteCount, and the finite-float and writer tests each build float images the same memcpy way.

I'm moving to a shared testimages namespace in engine_test_images.h. It takes componentsAt and floatImage here, and rgbaAt, colourAt, nonFiniteFloatImage and nonFiniteCount in the other files. floatImage takes a colour space argument, because this test needs genericCMYK and the writer test needs sRGB. The finite-float test's old helper always used genericRGB, so that caller probably needs a look to make sure it still gets genericRGB. For writing files I'd rather call loaders_testing::writeFrames from loaders_fixtures.h, passing one frame of one image, than keep another hand-rolled destination loop. Once that is done, this file no longer needs the image_destination include. The writer still has to pass back a bool, so writeImage keeps its signature.

Nothing about behaviour should change. The CMYK test should still see the same ten floats through exportRow, and the ASSERT_TRUE on the image guards against make returning null. I'll run the colour-model, render, driver, finite-float and writer suites to confirm the shared helpers produce the same pixels as the local copies they replace.